The test helpers for gelmar and novelk each carry their own identical copies of WriteBytes and ReadBytes. Any fix to how tests write or read scratch files has to be made twice. The goal is one shared implementation that both fixtures use. Existing tests should keep calling the helpers by their current names.

Right now the gelmar test fixture header defines WriteBytes and ReadBytes inline in gelmar::test. WriteBytes creates any missing parent directories, then writes the bytes through a binary ofstream. ReadBytes slurps the whole file through an istreambuf_iterator. The novelk fixture has the same two functions in novelk::test. I'll move them into a shared testing header under common/testing, in namespace common::testing. Each fixture then includes that header and pulls the names in with using-declarations. That's better than making every test qualify the calls, because tests already written against gelmar::test::WriteBytes and the unqualified forms keep compiling unchanged.

The shared versions should keep the same behaviour. That covers the empty-parent check, so bare file names still work, and binary mode on both sides. The new header needs filesystem, fstream, iterator and string. The fixture headers may still need some of those includes for other code, so I'll check before dropping any. The build also has to put the common path on both test targets' include paths. A small test should pin down two things: a write into a nested, not-yet-existing folder, and a round trip of bytes that include a newline and a NUL.